The unit tests for the text helpers have become padded and fragmented. Some checks repeat what a neighbouring check already proves. Closely related cases are also spread across several tiny test cases that each hold a handful of assertions. That makes the suite slower to read and harder to maintain.

I want the redundant assertions trimmed and the fragments merged into fewer tests. Each merged test should have a name that says what it now covers. Every distinct behaviour must still be checked: character counting, lower‑casing, and line splitting with encoding detection. No real coverage should be lost.

Today the DelkaTextu test checks the empty string, "abc", "Směrník", "Souřadnice bodů", the euro sign and a four-byte character. "Směrník" already mixes ASCII with two-byte letters and shows they count once each. The two- and three-byte cases and the four-byte case cover the other lengths. So "abc" and "Souřadnice bodů" add nothing new, and I drop them. The remaining four assertions still cover zero length and each UTF-8 sequence length from one to four.

MalaPismena is split in two. One test handles Czech capitals and the other handles invalid bytes plus other scripts. Both exercise the same function on short inputs, so I fold them into one test and rename it CzechCapitalsBecomeSmallAndInvalidBytesStay. A short comment marks where the invalid-byte and foreign-script cases start. I keep every assertion: the stray 0xFF between letters, Greek and Cyrillic capitals folding, and the multiplication sign staying as it is.

RozdelNaRadky is spread over three tests: BOM and Windows‑1250 decoding, invalid UTF‑8 falling back to Windows‑1250, and broken UTF‑16 giving replacement characters. All three are about how the input bytes are decoded before splitting. I merge them into DecodesByteOrderMarksWindows1250AndInvalidInput and turn the broken UTF‑16 test name into a comment. The overlong form, the lone continuation byte, the UTF‑8-encoded surrogate, the lone high surrogate and the odd byte count all stay.

One trade-off comes with merging. EXPECT_EQ keeps going after a failure, so most problems are still reported one by one. The calls using .at(0) are different: if RozdelNaRadky ever returned an empty list they would throw. Once they sit in the same test as the later UTF‑16 checks, gtest records the exception and skips the rest of that test. I accept this, because an empty result there would be a real bug anyway and the first failure points straight at it. I do not delete the invalid-input cases outright, because each one reaches a different branch of the decoder.

Other test files get the same treatment in the same pass. The selection tests, the protocol analyser tests and the filter tests are merged or moved into tables. The triangle-matrix test drops its own CR LF splitting helper and uses RozdelNaRadky instead. That works only if RozdelNaRadky splits CR LF text the same way the helper did, including the last line that has no line end. The AcceptsEveryLineEnd test here covers that, and I should confirm the triangle tests still pass with the shared function.

What the tests must still pin down after the cleanup: character count is independent of byte length for every sequence length, and lower‑casing covers Czech letters and other scripts while leaving invalid bytes and symbols untouched. Detection must handle BOMs for both UTF‑16 byte orders, and invalid UTF‑8 must fall back to Windows‑1250. Malformed UTF‑16 must produce U+FFFD rather than be silently dropped.